Every connection to the Manager and Config RPC servers is served by one processor and one handler, so per-connection state (such as a WIA session belonging to a single client) cannot be kept apart. Each accepted connection should get its own processor and handler. Existing limits, logging and accepting behaviour should stay as they are, and callers should be able to keep sharing one handler where that suffices.

Today RpcServer takes a single shared TProcessor and passes it to ConnectionServer. That means every connection is dispatched through the same processor and the same handler object. For the Manager this is the blocker: the streaming processor holds a WiaHelper that all clients share, and I want a handler per connection. Thrift already has the hook for this, TProcessorFactory with getProcessor per TConnectionInfo. So I will make RpcServer take a processor factory and hand it straight to ConnectionServer, whose constructor takes a factory as well. ConnectionServer then builds a fresh processor for each connection and installs that connection's event handler on it. The alternative is to keep one processor and look up per-connection state inside it, but that means threading connection identity through calls, which is worse.

Callers have to change too. The Config server can wrap its one handler in a singleton factory, and the Manager will get a factory for streaming processors. While I am in this header I will switch to the unqualified ConnectionLimits and serviceLimits and use the server/ProtocolLimits.h include path. The tests need to wrap FakeManager in a singleton factory by default and allow a per-connection handler factory. A test should check that two connections get distinct handlers when a factory is supplied.